The video player form carries a separate handler for every playback speed: one each for quarter, half, normal, double, 4×, 8× and 16×, plus two more for speeding up and slowing down. Each one just forwards a fixed value. The form also reaches its actions through a long list of named pointer members and a flat index into the command list. Adding or reordering a speed means editing several places that must stay in step. I want the speed commands handled uniformly from a speed value, with the choice marking and the drop-down caption behaving exactly as before.

Right now SetSpeed tells the engine the new speed. It then finds the matching action by adding the speed's ordinal to the position of TPlayerCommand::SpeedQuarter in CommandActions, and marks it through CheckCategoryAction with the "Speed" category string. That arithmetic quietly depends on the speed commands being laid out contiguously and in enum order after the design's list. The seven fixed-speed actSpeed*Execute handlers add nothing but a constant. StartPlay also reaches through the actPlay member, which is going away along with the other named action pointers.

The command table is gaining a choice column (Zoom, Speed, or none) next to a per-row name and key. Choices will live in a QActionGroup, which checks at most one item and leaves a re-chosen item checked. With that in place, SetSpeed can ask for the action by choice kind and value through ChoiceAction and just call setChecked(true). The exclusivity that CheckCategoryAction gave by hand now comes from the group. The seven fixed-speed handlers collapse into ChooseSpeed(int), which passes the table's value on. It has to guard the cast: it accepts only values from 0 up to, but not including, PlaybackSpeedCount, and ignores anything else rather than build an invalid enum. Up and down become StepSpeed(int), where a positive step goes faster and anything else goes slower. StartPlay triggers Action(TPlayerCommand::Play).

The table and header changes have to land together: the row struct, the removed members, and the dropped createKeyboard with keys now set from row.Key. Anything else still touching actPlay or the removed members needs a look. A test should check three things. Choosing each speed checks exactly one speed action and sets tbtnSpeed's caption to that action's text. Stepping past either end stays within range. An out-of-range value passed to ChooseSpeed changes nothing.